When the survey window opens in the mortality-only start layout, it briefly passes through the results page of the anthropometry analysis. While it hides the pages in front of it, that analysis runs and writes default cluster and oedema values into the data. The survey then counts as changed even though the user never saw those results. The window should go straight to the layout's start page without running or changing anything.

Startlayout currently hides tabs first, then fires the Startlayout event, and only then sets the layout's start page once, guarded by the "startseite" property. When the current tab (the data page) is hidden, the tab widget moves to the next visible tab. In the MORTALITY layout that is probably the statistics page, whose activation runs the text analysis. That analysis writes default CLUSTER and EDEMA values and sets the changed flag. I am moving the one-time page switch in front of the hiding. The target page is then current before any tab disappears, so no page in between is ever shown. The property guard stays, so later activations still leave the user's chosen page alone. Layouts whose seite maps to -1 change nothing.

A test should open the example, use the MORTALITY layout and call FormActivate. It should then check four things: the current widget is Results_Mortality, the statistics text is empty, Geaendert() is false, and the other tabs are hidden. In a related fix, the analysis default-filling now skips rows without a measurement.